When the machine is busy, the mixer gives up on an input too soon. Today it stops waiting for a late block after 300 ms, mixes that input as silence, and restarts its run. A loaded system can stall a sound server's threads for about half a second, and then inputs drop out and resync for no good reason. The mixer should wait out stalls of that size. It should still refuse to align an input whose normal block cadence would keep it waiting every time.

At present kMostWaitMs is 300. That one constant does two jobs. It is the longest the mixer waits for a late input before mixing silence and starting a new run. JoinDevices also uses half of it to compute leastMs_: the input's pending bytes plus its largest write plus one frame, converted to milliseconds, minus kMostWaitMs / 2. leastMs_ is the least distance at which an input's blocks still arrive in time, so it decides where a slow, blocky input may be mixed.

Waiting costs almost nothing. Once the sound arrives, the frames that came due meanwhile are handed out at once, and the inputs that kept going carry no leftover delay. So I want to raise the ceiling to 1000 ms, which covers a half-second stall with room to spare. But if leastMs_ stays tied to half of kMostWaitMs, the routine-wait allowance jumps from 150 to 500 ms. An input that delivers a second at a time could then be placed where the mixer waits on every block. So I am splitting the two jobs. A new kRoutineWaitMs of 150 keeps the placement threshold exactly where it is today, and JoinDevices subtracts it directly. The comments on kMostWaitMs and on the readySinceMs_/neededMs_/leastMs_ fields need updating to match.

The end-to-end test's quiet-run count also needs correcting. The allowance of two missing marks was subtracted as seconds before dividing by the spacing. It should be two marks, subtracted after the division; the same fix applies in the viewer's readiness check. The switched-device test pairs the desktop sound with a microphone, two inputs on different paths, so it should set acrossDevices_ and check only the bounds. A test should show that an input stalled for around half a second stays in its run. It should also show that a block-wise input is still kept off a place it would routinely wait at.